The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, others spread them out. Long range-for headers and braced lists run past the line width or are aligned by hand, with stray extra spaces. Include blocks are split by blank lines in some files but not others, and their order varies from file to file. Every touched file ends up carrying unrelated whitespace noise, which makes review harder. We want the whole tree, including this results form, in one uniform style that the formatter reproduces exactly, with no change in behaviour.

This file builds the IGX results form, TfrmIGX_Res. Its constructor fills a stacked widget with four scale combos from a one-line range-for. ValueControls returns an aligned braced list of value widgets. ValueControl maps a result kind to its editor with one-line case labels. SetZResBasicTp picks the scale type with "case X: call; break;" on single lines. None of this is wrong in behaviour. It just does not match what the project formatter produces, so each formatter run rewrites it. I want to run the formatter over the tree once and keep the result, rather than hand-editing here and there.

The formatter's rules explain each difference. Short case labels are not allowed on a single line, so every case in both switches gets its statement on the next line. A lone "break" then also lands on its own line. The range-for over the four scale combos is longer than the column limit. The formatter breaks it after the colon and indents the braced list. In ValueControls the column alignment had one extra space before ZCB_ResBasic_Scale, and that gets normalised. Include blocks are merged and sorted, so the blank lines between groups go. The form's own header, patient_card/IGXRES.h, stays first here, probably because the formatter treats it as the main include. Where a header is not the main one, as with CardFixture.h in the test files, it moves to its sorted place. Other include lists get reordered alphabetically as well.

I considered hand-tuning these spots or adding formatter-off guards around the compact switches. I am not doing that, because exceptions undo the point of a uniform style and keep producing noise later. Accepting the formatter's output everywhere is simpler. That includes the supplementary vocabulary tables and the test fixtures that change alongside this file.

The semantics must not move. In SetZResBasicTp the default branch still calls SetZScaleTp(scltNone) with no break. It is the last label, so that stays harmless. In ValueControl every path still returns, with nullptr for unknown kinds. The order of widgets in the ValueControls list stays the same, and so does the order of combos added to Stack_Scale. The order matters there, because the stacked widget index probably maps to the scale type. The real risk is include reordering. A header that depended on something included before it, without including it itself, could now fail to compile. That shows up at build time, and the fix is to make that header self-contained rather than pin the order.

The change spans many files in one sweep. That includes the card tests, the supplementary vocabulary source and the vocabulary test helpers. It should stay a pure formatting change, with no logic mixed in, so reviewers can trust it by eye and by tooling.

For verification, the whole project must build, and the existing test suite should pass unchanged. That covers the treatment and examination tests that exercise the IGX results through CDSI_IGXRES. A formatter check over the tree should then report no differences. Running the formatter a second time should change nothing, which shows the output is stable.